When a booking list comes from a German spreadsheet, a count cell can hold "1.000", which is one thousand with its digits grouped. Today the reader takes any zero fraction after a point or comma as a whole number, so "1.000" silently becomes 1 adult. It should be read as a thousand and then rejected as out of range, not turned into a plausible but wrong booking.

In ListWriter::readCount, a count such as "2,0" or "2.0" is treated as a whole number. The check is that the text after the first comma or point is non-empty and all zeros, and that the separator is not the first character. The digits before the separator are then kept. That rule also catches "1.000" and "1,000", which German spreadsheets use to group thousands, and it reduces them to 1. For exactly three zero digits after the separator, I will join the two parts and read "1000". Any other length of zero fraction still keeps only the integer part. The existing whole-number and nine-digit checks then run as before. A thousand should fall outside every category's range, so the range check reports it. I prefer this to rejecting three-zero fractions as "not a whole number", because the user gets the true value in the message. The joined text needs owned storage, a std::string that outlives the string_view. Cases like "2,00" or "2.0000" keep their present reading.

The test adds a row to SpreadsheetFormsOfDatesAndCounts, "14.03.2016;18.03.2016;1.000;0,000". It expects seven lines, with the last one ending in "Erwachsene 1.000 liegt außerhalb von 0 bis 30". That pins down that a thousand is neither taken for 1 nor flagged as a non-integer.